File error handling returns bare numeric message codes such as 2019 or 2022, and the parameter file loader and saver do the same. These magic numbers are hard to read and easy to get wrong. The codes should come from one shared, named definition, and every returned value should stay the same.

FileErrorReason switches on result.error and maps NoPermission, NoSpace, NotRegular and TooLarge to the literals 2019, 2020, 2021 and 2024. Anything else falls through to 2022. LoadParameterFile and SaveParameterFile in the parameter-file code hard-code 2011, 2014, 2015, 2016 and 2017 the same way. Nothing ties these numbers to the message table they index, so a renumbering or a typo would silently show the wrong text. I want named constants in a shared messages header, core/messages.h. Both files include it and return kMsgReasonNoPermission, kMsgReasonOther and the rest instead of literals. The switch shapes and the default arm stay exactly as they are.

A local enum in each file would also work, but it would split the numbering across files. One header keeps a single source of truth. The constants must keep the current values, so the header needs checking against each literal. Any other place that uses these numbers probably needs a look too. A test should pin down that each FileError value maps to the same number as today, including the default case.